In the ident posting journal, numbers that users type are read loosely. A quantity such as "1.234,5" or text that is not a finite number ("nan", "1e999", letters) either becomes a wrong value or is silently treated as zero. The activity-type column accepts such text as if it might name an activity type. The quantity, the activity type and the row checks should read numbers the same way a number field does. Text that is no number should be refused with the usual number-field message, and the cell should keep it so the user can correct it.

Today this ident cell-check code reads numbers in several loose ways. The completeness test in checkIdent, the row-field fallback in checkActivity, the quantity check for "buchmenge" and identEnterAction all go through sStrToFloat. identNameLookup swaps a comma for a dot and calls toDouble. Neither path matches how a number field reads typed text. "1.234,5" with a thousands separator is probably misread. "nan" or "1e999" may pass toDouble, or become something odd after the int cast in identNameLookup. A quantity that is no number is most likely read as 0, so the user sees "Bitte geben Sie eine Buchungsmenge ein!" instead of being told the text is not a number.

The cost-booking cell checks and the extract SQL are moving to sTypedNumber, which returns an optional double that is empty for anything that is no finite number. I will use the same reader here so the ident journal behaves like its sibling. For places that only need a value from the row, meaning the leistnr comparisons and the Enter decision on the quantity, I add a small rowNumber helper. It returns sTypedNumber's value or 0, which keeps the old treatment of empty or invalid text as zero in those spots. I mirror the helper the cost-booking file gains rather than sharing one, because both live in anonymous namespaces.

identNameLookup casts the number to int for the leistnr parameter. Casting a double outside int's range is undefined, so I refuse any value whose absolute value exceeds std::numeric_limits<int>::max() and return no name. This matches typedHeadKey in the extract code. checkActivity is a separate case: s.checkActivityType receives the raw text and could report something other than msMissing for "nan". I first require the value to be empty or a typed number. Otherwise I take the same "nicht angelegt" error path with the lookup. Empty text still goes to checkActivityType as before.

For "buchmenge" I trim the text and treat empty as 0, which keeps the missing-quantity message for blank cells. Any other text goes through sTypedNumber. If no number comes back, I set handled, show data::refusedNumberText(ftFloat, typed) through the error dialog and refuse, so the cell keeps the typed text. A number below 0.001 in magnitude still gets the existing message. When the number is accepted, I write it back through journal::exactNumberText into both edit.text and edit.value. That way the stored text is the parsed value with the locale decimal separator and full precision, not the user's grouping. exactNumberText lives in the cost-booking CellChecks code. I need to confirm it is declared in a header this file reaches, and add the TypedNumber and FieldValues includes plus <limits>.

Edge cases: a lone "-" typed so far yields no number and is refused. "1e999" and "nan" are refused. Negative quantities such as "-5" pass. A leistnr of 2147483648 gets no name lookup. Whitespace around the quantity is trimmed before the check. The completeness test now counts a "nan" leistnr as 0, so the row is not complete and defaults apply.

Tests should pin down the following. "1.234,5" as buchmenge is accepted and rewritten with the locale separator. "nan", "1e999" and letters are refused with the number-field message and handled set. Empty and "0" still give the quantity-missing message. checkActivity with "nan" reports the activity as missing even if the service would say otherwise. identNameLookup returns nullopt for an out-of-int-range number and the right int for an ordinary one. identEnterAction returns QuantityMissing for "nan" and for an empty quantity.